When a computer window is moved to another station, the bookings of that station are then read in idle slices. A click or key pressed during one of these slices waits until the slice ends, so the program feels sluggish right after the move. Input should respond faster during this background reading.

An idle slice reads keys until kSliceNanoseconds has passed, which is 8 ms today, and only then gives control back to the event loop. Moving the computer window is drawn in a few milliseconds, and a slice reading that station's bookings comes right after it. Any input that arrives meanwhile waits out the whole slice. Halving the budget to 4 ms roughly halves the worst wait.

I am keeping the slice design and not changing how often keys are reported. kTellMilliseconds stays at 100, because each report redraws the grids, and that redraw cost is separate from input latency. Shorter slices probably mean more slices before all keys are read, so the total time to read every key may grow a little. The benchmark should cover both effects. It should time the constructor, the first drawn row, and the events that follow. It should also fake every station as connected, so the move writes no status, as in a running café. With that setup I can check that opening stays fast and that the time to read all keys is still acceptable.